When the repaired copy cannot be written, for example because the disk is full or a file-size limit is reached, the user gets no clear message saying so or giving the system's reason. The user needs to be told that the output file was not written and why, in each supported language.

The message table in TMessages ends at msgReferenceNotH264 = 10038, and kCount is 38. Text() accepts identifiers from 10001 to 10038 and returns "" for any other. WriteOneFile is changing to return a TFileReport repair code. It gains a repWriteFailed outcome and passes back the errno of the failed call through OSError, which TOutputFile and the stream now record. That outcome needs its own text. I add msgOutputNotWritten = 10039, whose text is followed by ": " and the system's reason, probably from strerror. This is better than folding the failure into msgRepairFailed, because a full disk is not a damaged file.

kCount goes to 39, and the comment on Text() now gives the range up to 10039. The Russian and German blocks also need a 39th entry. I still need to check that 11039 and 12039 resolve there, since the test only looks at 11035 and 12035. The test that expects unknown identifiers to give "" has to move its probe from 10039 to 10040. It should also check that 10039 now has a non-empty English text.